The section-file library prints on its own. Reading a map writes "fread: ..." to standard error, and writing one prints a progress line per section to a stream it is handed, plus its own failure messages. Any caller, such as a test helper or another tool, that wants to collect, word or suppress those messages cannot. The library should stay silent and hand every failure back to the caller. This tool should still print its progress lines and report read, write, close and replace failures, and a section that has a length but no data.

Today `readtemplate` passes `examine` as the section hook and leaves the short-read and failed-read reports to `readsectionfile`. `writesections` hands `runtext` to `writesectionfile`, which formats the "[name] writing length from address" line itself and calls the reporting functions for the file name, "fwrite header", "fwrite data" and "fclose". The library therefore depends on the reporting layer. Its outcome is a bare bool, so a caller cannot tell a refused section from a failed open or a failed close.

I could keep the `FILE *progress` parameter and only move the error reports out. That still leaves formatting inside the library, and a test would have to scrape a stream. Instead the library passes its findings back. The section hook also receives a `SystemError` pointer for a section whose data came up short. A per-section write hook gets the step and the error. The write returns an outcome that carries a status, the offending section and an error. This file then rebuilds the messages through `reportfailure` and `errormessage`, and the progress line moves into a local `written` hook with the same format as before.

Several edges need care. A template that fails to open already gets a message of its own, so with `kReadNoFile` I must not add a "fread" report. For any other status I report the returned error only if `failed` says so, because the library now also fills it when a header cannot be read. In `examine` the failure goes out before that section's diagnostics. With `kWriteSectionsFailed` nothing more is printed, since each failed section was already reported through the hook. A no-data section is refused before anything is opened and needs its own message naming the section. The progress line now appears after each section's write attempt rather than before it, still ahead of that section's failure report. I also need the `report.h` include.

The header, the writer and the output-file helpers change with this. A test helper should collect section names and failures through the hook. Tests should pin that the library prints nothing, that a header failure still lets the next section be written, and that each status maps to the right report.